The fixture that runs the main frame over the real document lives only inside this one test file. It sets up a copy of the built library beside the program, a scene folder wired in through the settings, a file chooser that records which dialogs were asked for and returns a chosen answer, and helpers to reach the document and check the window title. Other GUI tests now need the same real-document setup, and copying it would let the copies drift apart. Make this setup shareable, and keep the existing tests here behaving exactly as they do now.

Today `LiveDocument` derives straight from `MainFrameTest` and does everything itself. Its `SetUp` clears the editor factory so the real `CG_GraphicEditor` is used. It copies `kBuiltLibrary` (the build's `apps/library`) into a temp `library` dir, because pictures get cached into it. It points `ModelDir`, `TextureDir` and `LibraryDir` at the temp dirs through `UseSettings`, and installs a file chooser that pushes each `FileDialogKind` onto `dialogs` and returns `chosen`. `TearDown` puts the old chooser back. It also provides `Document()`, `Title()` and `TitleEndsWith()`. On top of this general setup it writes three scene files: ball, shelf and a crate part.

Only the scene files belong to these tests. Everything else is what any test of the live document needs, and another test file is probably about to use it. So I am moving the general part into a `LiveDocumentTest` base in a new `win/gui/live_document.h`, with the `library` and `scenes` dirs, `chosen`, `dialogs`, the saved chooser, and the three helpers. The local `LiveDocument` then becomes a thin subclass that calls the base `SetUp` and writes its scenes. I could keep a local copy and duplicate it elsewhere, but the chooser save and restore is easy to get subtly wrong twice. A base class also matches how `MainFrameTest` is already layered.

Order matters in the subclass. The base `SetUp` must run first, because `scenes` lives in the base and the settings already name its path. The scene files can be written afterwards, since the settings only hold the directory. The subclass no longer needs its own `TearDown`; the base restores the chooser and then calls `MainFrameTest::TearDown`. The members stay `protected` so the existing tests can keep using `scenes`, `chosen`, `dialogs` and `Document()` unchanged. The `boxes` helper used by the unsaved-scene setup still needs a look to confirm it resolves through the new base.

No new test is needed for this move. The existing tests in this file are the check: Open and New on a changed scene must still ask first, and the title and dialog assertions must still hold, with no change to their bodies.